The WordLayout fuzz harness now and then uses a completely arbitrary count, including negatives and values below the element cap, so those cases barely reach the limit check. Rare oversized counts should always land beyond the cap, to exercise that a read refuses them at once.

Right now the harness reads a type byte, then a selector byte. One time in eight it takes an arbitrary int32 as the count. Otherwise it takes a signed 16-bit word divided by 8, a count a read could plausibly have. The arbitrary branch is meant to probe the limits, but most raw int32 values are negative or scattered, so the boundary above WordLayout::MaxElements gets hit only by chance. The exact cap value is better pinned down in a unit test than left to the fuzzer, so the fuzzer only needs to prove that anything beyond the cap is refused.

I map the int32 as unsigned, modulo INT_MAX minus MaxElements, then add MaxElements plus one. That gives a range from MaxElements+1 up to INT_MAX. The sum cannot overflow int. This assumes MaxElements is below INT_MAX, which is worth checking. Because INT_MAX is used, climits has to be included. The small-count path stays the same, so negative counts still come from that path. The refusal should also be asserted inside the harness where the read happens, which I still need to confirm.